When a scan over a capture file or an adapter raises alerts, all I get back is rows of text. I can't go back and look at the actual packets that fired in Wireshark or another pcap tool, and I can't replay just those packets, unless I dig them out of the full capture by hand. The scan command should be able to save every frame that raised at least one alert to a classic pcap file. Each frame should be saved once, in arrival order, with its capture time and original length. If the file can't be written, the scan should say so and exit with a failure status.

Right now RunScan parses its options with TCliArgs, builds a TScanner, and sets capture.OnPacket. That callback stops early once run.Done is set. Otherwise it hands the frame to Scanner->HandleFrame with only the seconds from Capture->CurrentFrame(), then checks the frame limit. Nothing records which frames raised alerts. The only trace of an alert is the row the scanner writes to stdout. To write an alert pcap I need two things per frame: whether it alerted, and the full timestamp including microseconds. CurrentFrame() already holds both Seconds and Microseconds, so I read it once and reuse that stamp.

To find out whether a frame alerted, I could widen HandleFrame to return its hits. It is simpler, and doesn't touch the scanner, to read Scanner->Totals().Alerts before and after the call. If the count went up, the frame alerted at least once, so I write it exactly once however many rules fired. Arrival order comes for free because OnPacket runs in capture order. The GUI pipeline keeps a copy of alerted frames in memory with a byte limit. That suits a live view but not a CLI export, so here the frame goes straight into a file writer, TAlertPcapWriter, with the seconds, microseconds, captured bytes and wire length. Classic pcap carries both lengths, and that keeps the original length even when frames were cut short.

The writer is opened before capture starts, right after the scanner is built. If opening the path throws, I report it through ReportError("scan", ...) and return kExitFailure before any packets are read. That way a bad path fails fast instead of after a long scan. The writer lives in a unique_ptr in RunScan, and TScanRun gets a raw pointer, Alerts, next to the other borrowed pointers. I also add an AlertsError string to TScanRun.

A write can fail in the middle of a capture, for example when the disk fills. Throwing out of OnPacket would break out of the capture callback, so I catch the error inside it. I save the message in run.AlertsError, clear run.Alerts so no later frame tries the file again, and call run.Finish() to stop the scan. Carrying on would produce rows for alerts whose frames were never saved, which is misleading. After the capture ends, I call Commit() only if no error was recorded, since committing a file that broke halfway makes no sense. A failed Commit also goes into AlertsError. Any recorded error is then reported and sets status to kExitFailure. This check sits alongside the existing capture-error reporting, so an alert-file error still shows up when capture errors were reported too.

I also add --write-alerts to the list of options that take a value, and two lines about it to kScanUsage. The exit-status text stays correct because a write failure maps to 1. The --count limit check runs after the alert write, so the last frame before the limit is still saved when it alerted.

Tests should cover these cases. A pcap with a frame that matches several rules comes out with exactly one record for it. Non-alerting frames are left out. Order, seconds, microseconds and original length survive, including for a truncated frame. A path that can't be opened exits with status 1 before any rows are written. Using --count together with --write-alerts writes only the frames the scan processed. A scan with no alerts should probably still produce a valid pcap with just a header, but that depends on how TAlertPcapWriter handles Commit, which I still need to check.